Drawing the video picture is too slow at large window sizes and when zoomed in. The window converts every shown pixel of the BGR frame one at a time, even when it repeats rows or shows the frame at its own width. Painting should be cheaper, and the picture must not change at all: every shown pixel is still the frame's nearest pixel, including the frame's last pixel when zoomed in and panned to the bottom right corner.

Today `ScaleBgr` walks each row of the target area, works out the source row `sy` by nearest-neighbour rounding, and then builds each destination pixel from three bytes at `src + columns[i]`, looking up the column for every pixel. That is correct but does the same work again and again. When zoomed in, neighbouring target rows often land on the same `sy`, and the whole conversion is repeated. When the frame is drawn at its own width, the columns simply follow one another, yet they are still looked up one by one.

I keep the rows in order and remember the previous `sy`. If a row maps to the same frame row as the row above, I copy the already converted row with `memcpy`. When `frame.width()` equals the target width, I hand the contiguous run starting at `3 * area.left()` to a bulk BGR-to-RGB32 routine. In every other case a column-gather routine does the work. These routines go in a small header of their own, which I still need to write and check. The gather can read four bytes per pixel instead of three. That is fine everywhere except the frame's very last pixel, whose fourth byte lies past the end of the image. So on the last frame row I use `lower_bound` to find the first column at or past `3 * (frame.width() - 1)` and convert that tail byte by byte.

Apart from a few background pixels, the existing test only checks that the middle of the window copy is not background, which would not catch a wrong pixel. It should compare every pixel of the window copy with the frame's nearest pixel. It should also do this zoomed in and panned to the bottom right corner, so that the last row, the repeated rows and the final pixel are all covered.